The test harness can only drive a plugin instance's entries from the test's own thread, so nothing covers the real host arrangement: a processing thread calls control and audio block after block while the main thread runs the loop. We need tests of the control road (input pin moves its panel control and comes back on the output pin) under that concurrency.

Today the harness header declares helpers that poll windows and pins, and tests call control and audio themselves between loop rounds. That never exercises the case where an input pin is written while another thread is inside the entries. I want a small host-style engine: a thread that, under a mutex, runs one block (control, then audio with 64 samples of silence on each input) and sleeps about 1333 microseconds, which is 64 samples at 48 kHz. The test touches pins only through setInput and output, which take the same mutex, so reads and writes never race a block. A factory on the harness, engineThread(handle), builds it from the instance's InstancePins, so the header forward-declares the class and adds the atomic, mutex and thread includes. The destructor sets the atomic stop flag and joins.

I'm keeping the pacing in the thread rather than letting tests drive blocks, because that's how a host behaves. Tests should pin down that each input value is echoed on the same-numbered output, clamped or remapped where the control limits it (300 to 255, 1000 to 1024), that some pins move nothing, and that a burst queued before the loop runs ends with the last value.